When a project is saved and reopened, the host state brings back the program bank and the arrangement in use, and nothing else. Any value the host moved that is not part of an arrangement is lost on reopening. That includes solo, controllers, pitch bend, and levels or pans changed after the arrangement was applied. A reopened project should come back with every parameter value it was saved with, and with the same host program. Saving it again should give the same state. States saved by earlier versions, and damaged states, must still load sensibly.

Today getStateInformation writes the bank chunk and then the arrangement. The arrangement is 329 bytes past the bank. setStateInformation loads the bank and applies the arrangement only if that part is whole and carries the right name; otherwise the bank alone counts. Applying an arrangement sends every part its program again and plays it with the program's stored values. Anything outside the arrangement keeps whatever the instance happened to hold. Solo at index 12 is the clearest case. Set to 1 before restoring, it still reads 1 afterwards.

The fix I want is a third part of the state, following the arrangement. It is a named header of 33 bytes followed by four bytes for each of getNumParameters() values. On restore, the arrangement is applied first and the values are applied after it, so the saved values win over the programs' own. This keeps the existing layout as a prefix. A state that ends after the bank, or after the arrangement, is exactly an older version's state and loads as before. I prefer this to putting the values inside the arrangement record, because that record is shared with the bank's programs and would change their size.

Each part is judged on its own. If the arrangement is cut short or carries another name, neither it nor the values are taken, as today. If the values are cut short by even one byte, or their header has another name, the arrangement is still applied but no value is. A half-applied values section would leave a mix nobody saved, so it must be all or nothing. The test table should cover whole state, bank alone, bank and arrangement, arrangement cut short, arrangement misnamed, values cut short and values misnamed. A byte is garbled at the start of whichever part is under test, and index 12 shows whether the values came back.

Program numbers need care. Index 11 holds a part's program number, and indices 14 and 15 are its two halves. Writing 2 and 44 to the halves gives 300, and writing 777 to the number gives 777 / 128 in the first half. The saved values hold both forms. Restoring them must leave getPartProgramNumber agreeing with what was saved, whichever way the program was chosen. For that reason, the out-of-range test now clears 14 and 15 along with 11, so the stored halves agree with "no program". The read-back test now expects a normalised 2.0 written to index 11 to read back 0.0, since no program is taken there. I should check the program-number handling still gives that.

A new test builds a project through the host's own calls. It sets a level, a pan, mute, solo, a controller, one program by its halves and one by its number, and, outside VST2 builds where pitch bend is a host parameter, a pitch bend. It saves the stored values and the state, then opens a fresh QuendaAudioProcessor and restores the state into it. Every parameter value must match, getCurrentProgram() must be 3, and both part programs must match. Calling getStateInformation again must give bytes equal to the first state. That last check catches any value that is reordered, clamped or derived differently on the way back.

The size assertion in the arrangement test grows to include the values part. The comment on the arrangement-applied test should say that a restored state now brings back the values it was saved with. In that test those values are the programs' own, so its expectations still hold.